FormatPdfNumber sends every value through exact decimal rounding to three places. PDF output writes a great many coordinates and sizes, so this is probably a needless cost on a hot path. I want ordinary page-sized numbers formatted faster, with output that stays byte-for-byte the same: at most three decimals, no trailing zeros, "0" for zero and for non-finite values.

Today FormatPdfNumber returns "0" for non-finite input. Every other value goes to RoundDecimalDigits(value, 3), which rounds the shortest decimal form, and then the whole and fraction parts are put together. That is exact but heavy for values that are almost always small page measurements. The obvious shortcut is to multiply by 1000 and round in binary. That agrees with the decimal rounding except when the scaled value sits next to .5. There a value like x.xxx5 is stored slightly above or below the tie, and binary rounding could go the other way from the decimal answer. So I take the quick road only when the magnitude is below 1e9 and the fractional part of the scaled value is more than 0.001 from 0.5. Everything else falls through to the existing decimal path unchanged. Below 1e9 the scaled value stays under 1e12. The multiplication error there is a few ulps, well inside that margin, and the result fits a long long.

A small helper prints the thousandths. It writes the fraction without trailing zeros, then the integer part, and adds a sign. A value that rounds to zero thousandths gives "0" even when negative, which matches the decimal path. A test should compare against RoundDecimalDigits, with trailing zeros trimmed, over many random page values. It should also cover exact ties, their nextafter neighbours, and points a few tenths of a millionth away.